Deleting a currency settlement today also deletes its cash document and bank operations, so balances silently change. Opening a settlement for correction does not restore how its money was split between cash, the PLN account and the currency account. A delete should remove only the settlement itself and report when another desk's lock blocks it. A correction should open showing the split that was stored.

Right now Delete returns void and its header comment says it removes the link group's documents and operations along with the settlement. That discards a KP and account operations that users treat as real bookings. I am narrowing it to the settlement row alone. The KP, operations and POWIAZANE_POZYCJE links stay, and balances stay where they are. It becomes a [[nodiscard]] bool so callers learn when another desk's lock kept the row, rather than assuming it is gone. Callers of Delete need a look so they handle the false case. LoadSettlement only fills the outflow and quantities. A private loadSplit will read the group's valid KASA rows and KONTO_OPERACJE rows and sum the cash amount and the deposit amount. It also takes the PLN account from the deposit and the currency account from the other operation. onlySettlement is set when no money moves.

The edge cases are groups whose document or operation was removed elsewhere. Withdrawn cash documents are skipped by STATUS = 1. A missing group leaves the split at zero with accounts at -1. Update must handle a KP that no longer exists. Tests should check that the loaded split matches what was inserted. They should also check that a delete leaves the KP, the operations, the balances and four link rows in place. Finally, they should check that the KP's refusal to delete alone lifts once the settlement is gone.